The end-to-end stereo session test can hang or fail at frame 100. It drains all queued outputs and only then does a blocking read. By then the output it waits for may already have been consumed, and no later frame arrives to produce another. The blocking read should be exercised reliably.

Right now, after each frame is taken by the worker, the loop empties the output queue with getOutput and then, when next reaches 100, does a blocking read guarded by a watchdog that closes the session if nothing comes. Frames are fed from this same thread, so while it waits no new frame is produced. If the output for the frame just taken was already sitting in the queue, the drain consumes it and the blocking read has nothing to wait for. The watchdog then fires and the wait ends in an error. Whether it passes depends on timing.

I move the non-blocking drain to after the frame-100 block. The blocking read then sees the queue with the pending output still in it, and the drain afterwards collects whatever else is queued. On other frames nothing changes. I also reword the comment to explain the ordering so nobody moves the drain back. The watchdog stays as the backstop against a genuine hang.